The SQL script helper code (string scanning, script splitting, update-target detection) does not match the formatting the rest of the codebase is moving to. Compact one-line `if` bodies, hand-wrapped conditions and hand-packed keyword sets make the layout differ from file to file. That produces noisy diffs whenever someone runs the formatter on a touched file. I want this file brought in line with the project's automatic formatting style, with no change in behaviour, so that later edits only show real changes and reviews stay readable.

The file has a few hand-formatted spots that an automatic formatter lays out differently. In `stringEnd`, the doubled-quote branch fits on one line: it checks `i + 1 < s.size() && s[i + 1] == u'\''`, then does `i += 2; continue;` inside one-line braces. `lineNumberAt` and both depth loops in `updateTarget` chain `if`/`else if` with the statement on the same line as the condition, for example `if (sym(i, '(')) ++depth;`. `isSlashLine` and `isToolCommand` wrap their boolean conditions by hand. `isClauseWord` packs its keyword set into three loosely filled rows.

None of this is a bug. The trouble is consistency. The keyword sets and conditions in other files are being reflowed the same way, so this is one part of a sweep to make the whole codebase match one formatter configuration. If I leave this file alone, the next person who formats on save gets a diff full of unrelated whitespace. The reflowed lines run wider than the old hand wraps, so the style probably allows long lines. Short conditions should be joined onto one line, and short statements should not be crammed onto the `if` line.

I'm letting the formatter decide the layout instead of adjusting a few spots by hand or adding exclusion markers. Hand tweaks would drift again, and exclusion markers would keep the inconsistency I want to remove. In `lineNumberAt` and the `updateTarget` loops, each body moves onto its own line, still without braces. The `FROM` branch keeps braces because it has two statements, `from = i; break;`. The `isClauseWord` set becomes aligned columns. The `isSlashLine` return and the `PROMPT`/`REM`/`REMARK` test in `isToolCommand` each collapse onto a single line.

The edge case to watch is that reflowing must not change meaning. The risky places are the unbraced `if`/`else if` chains. Once each body sits on its own line, I need to check that every `else` still pairs with the right `if`, and that the final `else if` in the second `updateTarget` loop, which returns `{}` on a top-level `UNION`, `MINUS`, `INTERSECT` or `GROUP BY`, still closes the chain. The keyword set must keep exactly the same 22 entries. I'll compare it against the old list instead of trusting the column layout. Comments such as the one about `SET TRANSACTION / ROLE / CONSTRAINT(S)` must stay above their code.

The other files in the sweep get the same treatment: long keyword sets laid out in columns, stacked `case` labels split one per line, short function bodies joined onto one line. I'm only touching layout here, so no headers, callers or build files need to change. The formatter configuration itself probably needs a look, to make sure every contributor runs the same version and settings. Otherwise the files will flip back and forth.

Because behaviour must stay identical, the existing tests for script splitting and update-target detection are the check. They should pass without edits. The important ones cover a `/` alone on a line ending a block, doubled single quotes inside a string literal, lone `\r` line endings in `lineNumberAt`, and an `UPDATE ... FROM` query that is rejected because of a top-level `UNION` but accepted when the `UNION` sits inside parentheses. A useful guard is to run the formatter again on the finished file and confirm it produces no further changes.